The shared application state lives under the app layer, so every module and test has to reach into `app/` to use it. That drags app-level concerns into the editor, project and protocol code. The state should sit in its own layer, which keeps dependencies one-directional and lets tests build a state without the full app.

This scripted GUI run includes `app/State.h` and walks `s_.FrmDeviceWin` as a range of `std::unique_ptr<FrmDevice>` to count status subwindows in the MDI area. With State moving into its own `state/` directory, the include has to follow. The window slots probably stop being plain unique_ptrs, because the other files talk about releasing an unloaded window only "once nothing of it runs". So the loop variable should name the container's new element type, `WindowPtr<FrmDevice>`, rather than hard-code the old one. I could write `auto` instead, but the sibling files spell the type out, and I want to match them. The loop still tests `!w` and `w->Loaded()`, so WindowPtr must keep a boolean test and `->`. That is worth checking.

Many other places have the same edits to make. MDIFrmMain, FrmNickName, the state-file helpers and the test fixtures all change with this, and the fixtures build State through `NewState` in `app/Wiring.h`. The test that matters is the existing StatusSubwindows check. It should still find exactly one subwindow per loaded device window and skip empty or unloaded slots.